Calling add on the config object with a key that is already present keeps every earlier line it was given. A program that sets the same key over and over, such as a frame counter updated each step, therefore uses more memory with each call until reset. Adding a key again should hold only the text of its latest definition. Memory use should stay flat however many times a key is re-added, and the key should still read back its newest value.

Today add builds the line "key = value" and passes it to keep, which appends it to m_texts. That deque exists so views into its strings stay valid until reset. populateMap then parses the line and calls store, and KeyMap::assign points the node at slices of that text. Nothing is dropped from m_texts before reset, so each re-add of the same key leaves one more dead string behind. I want the added line owned per entry. I build it as a heap unique_ptr<string>, so views into it stay put when the pointer moves. I have store record the node it just assigned in m_lastStored. After populateMap, add files the text in a new map m_addedLines keyed by that node, which replaces and frees the previous line for that key. If no entry was made, nothing refers to the text and it simply dies. reset must clear the map too.

One catch: assign sets keyData only when it creates the node. A re-added key would then still point into the freed first line. So assign has to refresh keyData on every call, and its comment should say the node refers to the texts given last. Nodes probably do not move, since m_lastStored is used as a map key; that is worth confirming. The test should re-add a key about a thousand times with a value too long for short-string storage. It should check that live heap stays bounded and that get returns the final value.